The end-to-end tests for the converter can only run the tool as the test's own user. So they cannot check what a second, unprivileged user would see or be able to open while the tool writes pages, for example its temporary files. Tests need a way, when run as root, to launch the tool as another user. The list-writing helpers that one test file keeps to itself should also be shared with new tests.

Today the test header's RunToolWith forks, redirects output and runs the optional inChild hook in the child, then execs QX_TOOL_PATH with the test's own rights. Nothing lets a test drop to another identity. I add an optional User to RunSetup holding a uid, a gid and supplementary groups. The child switches to it only after inChild has run, so the limits, redirections and environment are still set up with the test's rights. The switch order is setgroups, then setresgid, then setresuid, because once the uid is dropped the groups can no longer be changed. If any step fails, the child exits with 126, which keeps that case apart from the 127 that means exec failed. Only root can do this, so tests must skip otherwise.

Another user cannot reach the binary inside the build folder. I'd rather not widen permissions on that folder, so on first use I copy the executable once into a scratch folder that everyone may read and enter, and use that copy whenever a user is set. WriteFile and OneQuestionList move from one test file into the shared helpers so the new tests can use them. A test should pin down that the tool, run as that user, still produces its pages. It should also pin down what the other user could open at each opening, probably checked together with the new open watcher.